Under MSVC, a host that also pulls in ATL (directly or through MFC) gets ambiguous-symbol errors on every use of `CComPtr`. That happens because our header defines its own global `CComPtr` template next to ATL's. ATL and MFC hosts need to build cleanly whichever header they include first. Non-MSVC builds must keep working unchanged.

Right now this header always defines a global class template `CComPtr`, a counted-reference holder that takes the new reference before releasing the old one. An MSVC host that includes <atlbase.h> also gets ATL's `CComPtr` together with `using namespace ATL;`. Any unqualified `CComPtr` in that host then finds two candidates and becomes ambiguous, whatever the include order. Renaming our template would avoid the clash, but it would split the logger's holder type from the one ATL users expect. So under `_MSC_VER` I only forward-declare `ATL::CComPtr` and add `using ATL::CComPtr;`. That using-declaration names the same entity the using-directive brings in, so lookup stays unambiguous.

The consequence is that something still has to define `ATL::CComPtr<Quillmark::CLogger>` for hosts without ATL. I plan to put that in Penhold.h, and I need to check that it doesn't collide with ATL's primary template when ATL is present. Other compilers keep the existing template, now wrapped in the `#else` branch. Tests should compile a TU with atlbase.h included both before and after this header, plus one without ATL.